The data-file class takes bare booleans for its options: load takes (quiet, tryDefaults), save takes (path, makeBackup, quiet), openAtStart takes two more, and saveAtEnd takes one. A call like save({}, true, false) or load(false, true) can't be read without opening the header. Two adjacent bools can also be swapped without the compiler noticing. I want each option named at the call site, so the meaning of every argument is plain and a mixed-up order is caught at compile time. The behaviour must stay exactly as it is. The tests should read the same way.

Today CDataFile::load(bool quiet, bool tryDefaults) passes quiet to messagesFor, which picks systemMessages_ when true and programMessages_ otherwise. It passes tryDefaults to chooseSource, which returns the data file when tryDefaults is false or the data file exists. Otherwise it looks for the card program's default file or the older product's file. save has path, makeBackup and quiet, all defaulted. openAtStart forwards a quiet and a tryDefaults pair, and saveAtEnd takes quietBackupSave. Every one of these is a plain bool, so the tests are full of calls like load(false, true) and save(missing, false, true).

The problem is readability and swap-safety, not a wrong result. The quiet/tryDefaults pair on load and openAtStart is the worst case. Both are bool, they sit side by side, and the usual call is (false, true), so swapping them compiles fine and silently changes behaviour. save's makeBackup and quiet have the same problem.

I'll add three scoped enums inside CDataFile, each with one meaning. Reporting is OnScreen or Quiet. Fallback is DataFileOnly or DefaultFiles. Backup is None or Keep. The two-value enums map one-to-one onto the old bools, with the false value listed first: OnScreen for quiet false, DataFileOnly for tryDefaults false, None for makeBackup false. I considered a single options struct with named fields, or bit flags. A struct still lets a caller pass positional braces, and flags would lose the type check between the different arguments. Separate enum classes can't be converted to each other or from bool, so a swapped or leftover bool argument fails to compile. That is the whole point of the change.

The defaults on save have to stay equivalent. makeBackup = false becomes Backup::None and quiet = false becomes Reporting::OnScreen, so file->save() behaves exactly as before. messagesFor now tests reporting == Reporting::Quiet, and chooseSource tests fallback == Fallback::DataFileOnly. Those keep the same truth tables. The header comments need rewording to name the enum values instead of quiet and tryDefaults. saveAtEnd's parameter becomes backupSaveReporting. Any other caller of these functions, such as the program's startup and shutdown code, probably still passes bools. Those calls will fail to compile, which is good, and each needs a look to translate it. Passing a bool for a Reporting must not compile anywhere.

Edge case: save keeps its rule that a backup is only made for the data file. The backup test saves to data/copy.dat with Backup::Keep and still expects the old backup bytes untouched. The enum doesn't change that rule, only how it's asked for. The quiet-save tests still expect the uncreatable-file case to write the debug line in both reporting modes, a 5300 entry in programMessages with systemMessages empty, and a failed write under Quiet to show 5301 in the system box.

In the tests I'll add using-aliases for Backup, Fallback and Reporting next to the existing Outcome alias, and rewrite every call mechanically. Each true or false maps to its enum value according to the old parameter position. No expectation should change, so the existing assertions already pin the behaviour. The rewrite mainly proves that each translated call still hits the same branch: messages land in the same sink, defaults are taken over, and backups are written or not as before.